When a threaded band pass runs work on several workers at once, and each worker creates, configures and destroys views, screen buffers and contents, the system should stay consistent. The handles that are live at any moment are kept in registers that every context shares, and these must not be corrupted or mixed up under concurrent use. A worker should never be refused a handle it just created, and no stray messages should be posted. Today no test checks this, so a race in those registers could go unnoticed. We want it covered.

The work-farm test fixture already checks that workers can read controls and run on their own records. It starts the kernel, sets a band height of 1 and turns threaded bands on, then runs a pass over rows 0 to 31 and expects 32 recorded items. Nothing in it makes object handles from inside a worker. The views, screen buffers and contents are tracked in registers of live handles shared by every context, so simultaneous create, set and destroy calls from four workers touch the same structures. If those registers are not protected, or if a lookup checks one context's view of them, a worker might see a handle it just made as unknown, or a destroy might remove the wrong entry.

I want to add a test that exercises this directly and avoid building a separate stress harness. The fixture's work callback already runs per item on the workers, so I reuse it. I restart the system with the multithread, driver, view, geometry and screen-buffer modules installed, clear g_posted so the notes from startup don't count, and ask for four workers. Each item loops ten times. It creates a view, a screen buffer and a contents object with two codes, sets the view resolution, sets the buffer width from the item's row, and destroys the buffer and the view. Any failure is returned as a status. The contents object is not destroyed. That is probably fine, but I should check that its module cleans up at terminate.

Using item->y0 + 1 for the width makes each item's value a little different and keeps it non-zero. Returning VO_STATUS_NO_MEMORY on a null create makes an allocation or register failure visible as a pass failure. It won't look like a crash.

The test must pin down three things. The pass returns 0. All 32 items get recorded. No messages at all are posted during the pass. Each posted message is reported with its module so a failure shows where it came from. The new includes for the view, geometry and screen-buffer headers are needed for those entry points and calls.